The editor marks the file as changed as soon as any data menu is opened, even when nothing is edited, and a form marks itself "done" before its OK is pressed. Saving fails outright when a later data set cannot be written, even though the earlier sets could be. The wanted behaviour is that only a stored edit counts as a change. A save should be able to write the good sets and keep the incomplete set open for correction. Open windows with unstored entries should be settled before a save or an exit.

Right now MenuAllowed sets SaveState to 1 before it even checks whether a file is loaded. Because of that, a menu that refuses still counts as a change. The General form marks lblGeneral done and bumps its visit count in Load. Its Ok stores each value as soon as that value passes, so a later refusal leaves a half-stored set. I'll set SaveState only in the no-file branch and leave the marking to the form's OK. That means Ok must check every box first and store nothing until all of them pass. Write refuses the whole save on any WriteProblem. If the refused set is the first, that stays as it is. If it's set 2 or later, I'll make it current with a MakeSetCurrent(set) hook so the menus open it. I'll ask the user whether to save without it and the sets after it, with the wording depending on whether the editor is closing. If they agree, I'll shrink the count for FileBytes and restore it afterwards.

The document base gets a default MakeSetCurrent that only handles set 1 through MakeSetOneCurrent. Documents with more sets probably need to override it. I need to check that. A partial save leaves SaveState at 1, and the saved message names the missing sets. Save settles open windows first. Tests should pin down three things. A refusing menu leaves SaveState at 2. lblGeneral reads "input" until OK and "done" after. An OK that stores a change sets SaveState to 1 before the save.